When a compile ends fatally, the compile command prints a bare trailing line, "fatal error …; no file written", that points at no source line. The author then has to hunt for the object that caused it. Errors 11 and 13 of the code pass have the same problem: they only name a nearby slowdown, even when some other line's object took the cells the code point needed. I want compile (and lint, to match) to report a fatal end as a proper finding that points at the responsible source line when there is one. Code-pass errors should name the line whose object is in the way. The JSON's top-level place must still describe the real error.

Today `esegui_compile` builds its findings through `trova_rilievi`, which takes the `esito_analisi` by value, moves its `rilievi` out, and adds a code-pass finding from `rilievo_passo_codici` using only `a.rallentamenti`. A fatal end is not a finding at all. After the findings are printed, one last `err <<` writes "fatal error {}: {}; no file written" from `messaggio_fatale`. That line carries no place, and it plays no part in the JSON or in `conta` of the findings. Lint has its own copy of the same logic, with its own wording of the fatal message.

The cause is that the compile never connects a fatal end, or a code-point clash, with the line that placed the offending object. The analysis now records the objects it placed per cell (`oggetti` in `esito_analisi`). `rilievo_passo_codici` can take the whole analysis and look at the cells the code point wanted. `rilievo_del_fatale` turns a fatal text into a finding. For a fatal listed in `tabella_fatali` it goes through `rilievo_fatale` with the analysis. For any other fatal it falls back to a note that says no file is written. So in this file I pass the analysis to both helpers and drop the trailing print. I prefer this to improving the trailing message in place. A finding flows through `stampa_rilievo`, the counts and the JSON, and compile and lint share one helper instead of two diverging texts.

Because both helpers now need `rallentamenti` and `oggetti` after `rilievi` has been moved out, `trova_rilievi` takes `esito_analisi&` instead of a by-value copy. The caller stops `std::move`-ing `analisi` into it. `r.non_detti` is copied before the call, so it is unaffected. After the call `analisi.rilievi` is moved-from; probably nothing reads it later, but that is worth a check. The comment next to `respinto` changes too, since the fatal's own finding now says that nothing was written.

One edge case is in `in_json`. The code-pass finding may now tell the slowdown as a note, and a note can carry the same code as `r.codice`. The loop picks the last match, so a note could steal the top-level place and message. I restrict `principale` to findings at `gravita::errore`. The fallback fatal is a note with no code, so it never matches. A fatal from the table gets its code from parsing the fatal text with `from_chars`, and it becomes the principal finding when that code equals `r.codice` at error level.

Both `registra_compile` and lint's registration now call `prepara_sorgenti(o->linea, o->treno, o->identita, err)` before running. Lint's lambda therefore names its `err` parameter. The header holding `prepara_sorgenti` has to be included here. I still need to confirm exactly what it does to the options and whether it writes to `err` in ordinary runs.

Tests should cover several cases. A fatal end from the passes' table should appear once, as a finding placed on the causing line, with no old trailing line. A fatal outside the table should appear as a note reading "fatal error X: …; no file is written". Errors 11 and 13 should name the line whose object took the cells, and they should skip that line when it is the slowdown itself. With `--json`, the top-level place and message should come from the error-level finding, never from a note with the same code. Lint should give the same findings as compile for the same sources.